The stored-procedure code that moves stock (the recount of one goods, the stocktake and price-adjustment lines, the shared line helpers and the stock ledger) runs all its SQL straight through the generic db::Query, db::exec and db::scalar calls. We want every procedure in this layer to run its statements through one procedure-level way of binding and running SQL. Then how parameters are bound and how statements run can be set or changed in one place for all the procedures, not piecemeal in each file. Behaviour and results must stay the same.

Right now recountGoods opens four queries with db::Query. They read store bill lines joined to their headers, stocktake lines joined to pd_bill, tj_bill_list rows, and the existing store_move rows other than src 'A'. It also writes pd_bill_list unit_price and fact_money back with db::exec. The sibling procedure files do the same with db::scalar for existence checks, yearly settings and stored amounts. Every procedure talks to the database through the generic platform layer directly, so there is no single seam in the procedures layer where statement running can be shaped.

I want that seam to be a small binding header in the procedures directory. It exposes a sql namespace with Query, exec and scalar, shaped like the db ones: Query takes a connection and text, then add, exec and next; exec and scalar take a connection, text and a parameter list. Because the shapes match, each call site only swaps the namespace prefix, and the statements, their parameters and their order stay exactly as they are. I considered wrapping only a few hot spots or adding helpers inside line_common. Neither gives one consistent path, and line_common is only one of several files that run SQL. A separate header that each procedure file includes keeps the concern on its own.

Some things stay on the db namespace on purpose: db::forUpdate, db::engineOf, db::Error, db::ProcCall and db::dialect. They are not statement running. In particular, insertHeader still catches db::Error to map unique-key violations to its own error code. So whatever sql::exec does, it has to keep throwing db::Error, or that duplicate-bill detection quietly stops working. I need to check this when writing the binding. The same holds for NULL results from scalar: checkRoom and checkPartner rely on isValid() being false when there is no row, and sums read through Decimal::fromVariant must still handle NULL the way they do now.

Beyond this file, the line helpers, the stocktake and price-adjustment procedures and the StockLedger constructor, lockGoods and loadRows all need the same include and prefix swap. I also have to search the rest of the procedures directory for any remaining db::Query, db::exec or db::scalar so the path really is uniform. The include goes first in each file so the header stands on its own.

For tests, the behaviour to pin down is that nothing changes. Recounting a consistent goods should leave store_move and material_list_room untouched. Recounting after a bill written by plain SQL should produce the same moves as before. A stocktake line should get the same unit_price and fact_money. Inserting a duplicate bill header should still raise the duplicate error rather than a raw database error. A missing storeroom or partner should still fail with E04 and E06.